The save button in the between-levels menu only asks the host to fill a list; there is no real save window, no load or high-score windows, and after the final score there is no way back to the title. The game needs working save, load and high-score windows. After the game-finished dialog, the player should return to the title screen with no game running behind it.

Today the game flow owns BSaveWBetweenLevelMenuMouseUp, which just calls host_.FillSaveList() and is registered by name in RegisterHandlers. The host interface carries do-nothing defaults for SaveGame and FillSaveList, and the autosave after a finished level passes a literal "saves/autosave.sav" path. Saving and loading is becoming its own concern, handled by a separate save-window object and a high-score window that register their own handlers on the same method table. Keeping the save button in TGameFlow would split one window's logic across two classes, so I drop the handler and its registration from the flow. Whatever now takes "BSaveWBetweenLevelMenuMouseUp", probably the save windows, still needs a look, since the interface file must keep resolving that name.

The score window needs a way to leave the finished game, so the flow gets a public BackToTitle that sets GameState to gsTitle and rebuilds the background. The host interface loses SaveGame and FillSaveList in favour of AutoSave, player-name and error hooks, made pure so test hosts must implement them. The flow test's list of published names loses the save handler. The interface test should register the flow, save and score windows together and check that every handler name appears in the markup.